The name-entry dialog for a new high score still uses leftover form-designer member names (label1_, txtName_, lblCongMsg_). It also hard-codes its light text colour as a stylesheet and duplicates font and backdrop setup. It should read like the rest of the codebase and take its colours from the shared drawing kit.

The header names the dialog's widgets label1_, txtName_ and lblCongMsg_. Those names say nothing about what the widgets are for. I'm renaming them to prompt_, nameEdit_ and congratulation_ so each member that has a public accessor matches it. The accessors keep their names, nameEdit() and congratulation(), so tests and callers that reach the widgets through them stay untouched. Only the member fields change. Since the fields are private, the constructor in the source file is probably the only code that needs updating, though a quick search for stray uses is worth doing.

While I'm in the constructor, I'm replacing the hard-coded rgb stylesheet with a palette whose WindowText comes from kit.colour(Ink::value). The backdrop fill becomes kit.clearPicture with Ink::dark, the local font builder delegates to zoomedFont, and the magic 30 becomes kModeNameText. A test should check that the accessors still return the live edit and label, that the congratulation text includes the mode name, and that typing still clamps to kLongestPlayerName.